Every connection that logs in with compression on gets the same large packets for its protocol version: registry data, tags, the join packet with its registry codec, and the command tree. Today each connection compresses them again, so a burst of logins spends a lot of CPU redoing identical work. What I want is for those packets to be compressed once per version and compression setting and then reused by every later connection. The bytes on the wire must stay exactly what the client would have decoded before, and this must hold on both the immediate-write path and the queued one.

Right now the immediate path, `write_now`, hands each body to `client.packet_stream.write_packet_now`, which frames the body and compresses it each time it is called. It is reached from `drain_now` for both a plain `Packet` that gets encoded into the thread's `encode_buffer()` and a pre-encoded `EncodedPacket`. The awaiting path, `drain`, builds a `FrameWriter` that knows only the client and the stall timeout. Neither path has anything shared across connections to consult, so identical join packets are compressed once per client.

The server state now holds a `shared_frames` cache. `FrameWriter` can take a pointer to it, and two helpers come with it. `frame_sent_alike` returns a cached frame only when the stream compresses, the kind is one of the alike kinds, and the body is at least the threshold. `send_frame_now` writes what the socket takes of a frame's head and tail and puts the remainder into `rest`. Plugging both paths into these keeps one rule in one place. The alternative would be teaching `write_packet_now` about the cache, but that would drag server state into the net layer. So `write_now` gains the `SharedServerState` and tries the shared frame first, falling back to the existing write when there is none. `drain` passes `state->shared_frames.get()` to its `FrameWriter`. Both calls in `drain_now` need the extra argument.

Some edge cases need care. Below the threshold nothing is shared, because framing is then just a copy; a negative threshold is clamped to zero, so then every body of an alike kind is shared. A partial send must leave the unsent bytes of both pieces in `rest`, in order, exactly as the normal write does, so the caller's `rest.empty()` checks still hold. Send errors go through `write_failure` the same way. The `work` count is ignored in `write_now`, since that path has no work accounting, while `FrameWriter` adds it to its own total.

A test should run a real login through the join for several versions with compression at threshold 256. It should check that each shared frame decodes to the packet's own encoding, and that a second login reuses the same frame object without compressing again.